KeyCodeOfName handles single-character key names with two near-duplicate branches, one for digits and one for letters, and the file carries includes it may not need. I want that mapping written more compactly while any lowercase letter or digit name still gives the same key code.

At the end of KeyCodeOfName, after the F1 to F24 check, a one-character name has two paths. A digit returns '0' plus its offset, which is just the character itself. A lowercase a to z returns the matching uppercase letter. Anything else returns -1. One test covers both cases: if the character is alphanumeric, return std::toupper of it. Digits pass through toupper unchanged, and lowercase letters become uppercase. One difference is that an uppercase letter reaching this point would now map to itself instead of -1. That only matters if n is not already lowercased earlier in the function, which I should confirm. isalnum also depends on the locale, so in a non-C locale it could accept characters beyond ASCII letters and digits.

The file still uses std::atoi, std::isalnum and std::toupper. If I drop the direct cctype and cstdlib includes, those names probably have to arrive through keys.h, and that needs a look. The config/settings.h include looks unused here, but I should check. A test should pin down that "a" maps to 'A', "7" to '7', "f5" to VK_F1 + 4, and "?" to -1.